Exporting a large grid to text, HTML or a spreadsheet is slower than it should be. Writing each row jumps between the separate text buffer of every column, so the cache is used badly. Row-by-row writing should be faster, and the displayed and exported text must stay exactly as it is today.

Right now each FieldData keeps its own text vector and a start array, and record r of a column is text[start[r] .. start[r+1]). An exporter writes one row at a time, reading column 0, then column 1, and so on. Each of those reads lands in a different buffer, far from the last one, so a wide table thrashes the cache. Since writing is row-major, I want to lay the text out record after record. I'll keep one m_text buffer. m_recordStart gives the offset where each record begins, and m_cellEnd gives the end of each cell relative to that record. That end is a uint32 rather than a full int64 per cell, which keeps the index small. A helper, fieldBytes, returns the view, with field 0 starting at offset 0.

The numbers, hasValue and the types stay per column. reload has to fill the new arrays and reserve space for them, and clearRows has to reset them along with m_fields. I'll also need to look at every other place that reads d.text or d.start, such as sorting, ranks and export, and move those to fieldBytes. A test should check that empty and null cells come back as zero-length views, that the first and last fields are correct, and that the export output is byte-identical to before. The benchmarks should measure real time.